The layer-script work budget counts pixels touched, not the work a command does. An outer glow or emboss costs the same as a fill or a zero-alpha pass, so the limit cannot stop expensive scripts without also stopping ordinary ones. Each command should be charged by what it really costs. The limit should be stated in units of work, and a heavy but reasonable script (say many soft blur passes over an 800 × 600 canvas) should still fit well inside it. A script text that is too long or has too many lines should also be refused before any of it runs. The archive's per-entry size limits must stay equal to what the loader accepts.

Today ChargeArea has two lists. Layer commands (SRC, WIDTH, HEIGHT, FILL) are charged one plus the source layer's area. Canvas commands (the effects, DIRECT and PRINT) are charged one plus the canvas and source areas together. BLT counts its own pixels. ChargeScriptWork adds these to a running total and logs "more than N pixels" when it passes the limit. The final canvas-to-surface step charges the bare canvas area. So one pixel of OUTERGLOW weighs the same as one pixel of ZEROALPHA. A limit strict enough for the costly effects would also reject plain scripts, and a loose one lets costly effects run far past what the number suggests.

I want to replace the two lists with one table of command, units per pixel, and whether the canvas area counts as well. SRC, WIDTH, HEIGHT and FILL stay on the source layer and PRINT moves to it, which for PRINT is its new text layer. The effects and DIRECT keep charging canvas plus layer. RUNBLUR's per-pixel figure is small because its passes, and the emboss's, are charged separately by the effect code. I need to confirm that code charges per pass with the soft-pass and box-pass constants the tests use. Text is charged by its glyphs elsewhere. I'm not scaling the old pixel counts by one global factor, because the whole point is that the ratios between commands differ. The charge becomes 1 + area × perPixel in int64. The canvas-to-surface step should charge what a plain blit costs per pixel, kWorkBlit[0][0]. That constant comes from the blit cost table, and I should check that this entry really is the unscaled, unmodulated copy. Since everything is now units, the parameter names, the log text ("units of work") and SetScriptWorkLimit's wording change with it. The clamp to kMaxScriptWork stays as it is.

Separately, RunLayerScript currently runs SplitScriptLines over the whole text, probably building every line up front, with no limit on length or line count. I'll check the byte size against kMaxScriptBytes and CountTextLines against kMaxScriptLines before anything runs. Each check fails through FailScript, naming the script. The loop then walks the text with NextScriptLine and a position, so no line list is built. CountTextLines has to count lines the same way as the existing loop's newline and carriage-return handling, which feeds lineNumber. Otherwise the limit and the numbers in the log would disagree.

The archive code now has per-kind entry limits. I'll add static_asserts tying kMaxScriptEntrySize to kMaxScriptBytes and kMaxPictureEntrySize to kMaxPictureFileBytes. Then an archive can never hold a script or picture the loader would refuse, and the loader never refuses one the archive allowed. That needs this file to include data5.h and LoadSurface.h.

Edge cases: a command with no source layer or canvas still pays one unit, because Area returns 0 for a null ref. Overflow needs thought. Both areas are bounded by the canvas limits, and the largest weight is 125, so int64 has plenty of room, but I should still confirm the bounds. Budget failure on the final surface still goes through the existing catch and FailScript path.

Tests should pin several things. Under a 2^30 limit, scaled, modulated, alpha-tested linear blits over a 1024 × 1024 canvas must stop at line 4, BLT, with the new log text. Blur work must grow by exactly passes × area × the soft-pass cost, and the box blur must cost one box pass whatever its radius. The 80-pass soft blur over 800 × 600 must use less than a twentieth of kMaxScriptWork. A script over the byte or line limit must be refused without running any line.